Every walk spins up its helper threads before the root walker has done any work. Small walks that would finish in a few directory listings still pay the cost of starting helpers and coordinating with them. Helpers should start only once the walk has shown it is big enough to be worth sharing, after the root walker has listed a set number of directories. Walks that finish before that point should run on the calling thread alone. Results and error reporting must stay exactly as they are now.

Today walkOnce bumps shared.running, then calls helpers.start with a lambda that builds a Walker and runs serve on it, catching exceptions into shared.fail. It records helped = helpers.started() right after that, and only then constructs the root Walker and calls runRoot(first). So helper threads exist before a single directory has been read. For shallow trees that is pure overhead.

I want the root walker to decide when to start helpers. runRoot will take a std::function<void()>, stored as startHelpers_, and the Walker keeps a counter listed_. Each time a directory is listed through os_.readDirectory, I increment the counter. When it equals walkHelpersAfter, I call the callback once. Using an equality test, not greater-or-equal, means it fires at most once. The increment sits behind the startHelpers_ check, so helper walkers, which never get a callback, don't count at all. The existing helper-start lambda moves into this callback unchanged. shared.running is still raised before runRoot, so a helper that starts mid-walk cannot see zero running and quit early. An alternative would be to keep starting helpers up front and have them idle, but that keeps the thread cost the change is meant to remove.

The read of helpers.started() has to move after serve(walker), because helpers may or may not have started by then. If the root finishes listing with fewer than walkHelpersAfter directories, helpers never start and helped should come out false. I need to check how helped is used later, and that serve on the main walker alone drains all remaining work when no helpers exist. Tests should cover a tree below the threshold, which should run with no helpers, and one above it, which should start them. Both should give identical snapFile results, and failures from helpers should still surface through shared.failure.